When a connection test or an upload run fails because the service cannot be reached, users get only a generic message, such as the upload error balloon or "could not get portal info". The log also gives no cause. They cannot tell a DNS failure, a refused connection, a TLS problem, a timeout or a proxy that rejected the tunnel apart, so they cannot fix their settings or report usefully. Each failed request should record why the transfer failed, including whether a proxy was involved and what it answered, so a one-line reason can reach the user and the log.

Today CRestControl::Perform runs the easy handle and turns a stall abort into CURLE_OPERATION_TIMEDOUT, so a stall is not mistaken for an unreadable file. After that, only the HTTP response code is consulted on success. The libcurl code, libcurl's detailed error text and the proxy's CONNECT answer are all discarded, so CRestResult has nothing that callers or a classifier could turn into a reason. I'll add fields to CRestResult for the transfer code, the error text, the proxy status and whether a proxy was configured. Another part of the work turns these into user text and log text.

For detail I want CURLOPT_ERRORBUFFER rather than only curl_easy_strerror, because the buffer names the host, port or TLS cause. The buffer is a QByteArray member of CURL_ERROR_SIZE bytes, allocated once in the constructor. PrepareRequest clears it and sets the option on every request, because curl_easy_reset drops the option. Clearing it matters because libcurl does not always write to the buffer. A stale message from an earlier attempt must not be reported, so an empty buffer falls back to curl_easy_strerror. In the stalled case the buffer would describe a callback abort, which is misleading after the code has been rewritten to a timeout, so I use the strerror text for that case too. On CURLE_OK the error string stays empty. CURLINFO_HTTP_CONNECTCODE gives the proxy's answer, and it is 0 when no tunnel was made. viaProxy comes from whether settings_->proxyAddress is set.

Tests should cover several cases. A proxy that refuses CONNECT should leave a nonzero proxyStatus. A stall should report a timeout with strerror text and not the buffer. A run that fails after an earlier failure must not carry the old buffer text. A success should leave transferError empty.